Recovering from an interrupted removal can do the wrong thing. If any symbolic link sits at a staged file's path, the file set aside is renamed over it, even when the link was made by another program or points somewhere else. The names beside a file are always worked out from a fixed length limit, not from what the folder's file system allows. Each step also goes by the full path, which can change between steps. Recovery should undo only what the removal itself left behind, use names that match the folder, and leave anything else untouched.

At present recovery gets a plain list of paths. For each one it looks for a temporary link beside the file and unlinks it if it is a symlink. It then looks for the aside copy. If nothing is at the path, the aside copy is renamed back without replacing. If the path holds a symlink of any kind, the aside copy is renamed over it with a plain `::rename`. If the path is the same inode as the aside copy, the second name is unlinked. Otherwise it only logs a warning. Every call uses `lstat` and `rename` on full paths, and `besideName` shortens names against `maximumNameLength` whatever the file system.

The symlink branch is the real problem. A link at the path only means "our link" if it points at the kept copy, and the path list cannot tell which kept copy belongs to which path. So I am replacing the string list with a list of `StagedPlace` values, each holding the path and its kept copy. `stagedPlaces` builds that list from the database, still only for plain-folder entries. Each kept copy is added once more with an empty kept copy, so a symlink at a kept copy's own path is never treated as ours and is only logged. The database overload of `recoverInterruptedRemovals` goes away, so its callers need a look: they will call `stagedPlaces` and pass the result on.

Checking the link target once and then renaming would still leave a window in which another program saves over the link. So the link is first moved out of the way to the temporary-link name with `moveToPrivateName`, which never replaces anything. Its target is read again there with `readlinkat`. If the target changed, the entry goes back to the path and is left alone. If it is still ours, the aside copy is moved to the path with `moveToVisibleName`. If that works, or fails with EEXIST because something new took the path, the parked link is removed. On any other failure the link goes back so the path is not left empty. The errno from the put-back is saved and restored so that the log shows the right cause. The "own" target is the absolute form of the kept copy path, because that is probably what the removal wrote into the link. That is an assumption I need to check against the code that creates the link.

Everything now works relative to an `O_PATH | O_DIRECTORY` descriptor of the parent folder, with `fstatat`, `readlinkat` and the name-based helpers. That way every step refers to the same folder even if the path above it changes. If the parent cannot be opened, the place is skipped, since nothing can be beside a file whose folder is gone. A bare name, or a file at the root, maps to "/" as its folder.

The beside names take the limit from `nameLimit` on the folder, so `temporaryLinkName` and `asideName` now take a limit. `temporaryLinkPath` is dropped. `asidePath` opens the parent to find the limit and falls back to `maximumNameLength` when it cannot. Its other callers, such as the code that sets files aside during removal, have to compute the same names, or recovery will look in the wrong place. The log messages now build the beside path from the staged path's own folder prefix.

Tests should pin down these cases. A foreign symlink at the path, or one whose target differs from the kept copy, stays untouched and the aside copy is kept. Our own link is replaced by the aside copy, and no temporary link is left behind. A second name on the same inode is removed. A missing path gets the aside copy back. A missing folder is skipped quietly. Names are shortened against the folder's real limit. A kept-copy entry with a symlink at its path is only warned about.